In ThreeByteUnits, the SSE code that checks and decodes three-byte UTF-8 sequences builds the same shifted copies of the input block more than once. The one-byte shift of v is written separately for the overlong test and for the second-byte extraction. The zero vector appears both as a named local and as inline _mm_setzero_si128 calls. This makes the routine harder to read and check. I want each shifted view and the zero vector defined once, named for what it means, and reused everywhere. Behaviour and results must stay exactly the same.

Right now ThreeByteUnits works from the 16-byte vector v. For the overlong check it computes _mm_srli_si128(v, 1) inline, masks it with 0x20 and compares it against a fresh _mm_setzero_si128(). A few lines later it declares a local zero and calls _mm_srli_si128(v, 1) again, masking with 0x3F to get second. It calls _mm_srli_si128(v, 2) to get third. So the "next byte" view is spelled out twice, and zero exists both as a name and as an inline call. The compiler probably folds the duplicates anyway, so this is about readability rather than speed.

My plan is to move zero up before the overlong test and define next and after_next right there. A short comment will say that each lane holds the byte one or two positions later. short_second, second and third then all draw on these names. I am not adding any helper function, because two shifts in one routine do not need an abstraction. The lane-to-lane mapping reads more clearly when the shifts sit inline with a comment.

A byte shift pulls zeros in at the top, so the last lanes of next and after_next are zero, just as before. The 0x1249 lead mask and the later unpacking are unchanged, so lane meanings stay identical. Existing tests of three-byte decoding should pass unchanged. They should include E0 leads with second bytes in 80–9F and in A0–BF, and sequences placed at every one of the five lead offsets. That confirms the overlong mask and the unit values are unaffected.